The launcher test is the only place that can count the process's threads, through a helper private to that file. That helper is what proves a stopped usage ping leaves no thread behind. The module-level usage-ping entry point needs the same proof, but today it only takes a product and builds the default context itself, so a test cannot point it at a scripted service. We want both tests to share one thread count, and the module-level path to be testable against a scripted service.

Today the launcher test file defines `threadsInProcess` in its anonymous namespace. It counts the directories under `/proc/self/task` with `juce::File`. `StopDuringASilentRequestCancelsItAndLeavesNoThread` calls it three times. It records a baseline before launching against a silent service. It expects more threads than that once the request is in flight. After `stop()` it expects the count to be back at the baseline. The helper is file-local, so no other test can reuse it.

The need comes from the module-level `launchUsagePing`. I'm giving it a form that takes a whole `UpdateContext`, and the product form forwards to it with `defaultUpdateContext (product)`. A test can then hand in a scripted service and check that stopping at shutdown or unload joins the worker. That check needs the same thread count. I could copy the few lines into the new test file, but two copies of a `/proc`-based count could drift apart. So I'm moving the helper into a shared header next to `ScriptedUpdateService` and `TestHome` in the common test folder, under a `test` namespace, and this file calls `test::threadsInProcess`. The body stays the same.

The count only works where `/proc/self/task` exists, which is Linux. That limit is unchanged, and the shared header should probably say so. The launcher test should keep pinning the same three facts: a thread appears while the request is pending, the count returns to the baseline after `stop()`, and no result is available. The new module-level test should use the same baseline-and-compare pattern. Other threads started by the test framework could skew the count, so each baseline should be taken right before the launch.